The desktop GUI can only show error boxes, open and save files, and print a document. The coming windows need more: the plot window is to open from the scan form's button instead of a status-bar placeholder. They also need warning, information and plain message boxes, a colour picker, and printer setup. Dialogs should sit over whichever window is active, not always the main one. The test double must record all of this so GUI tests can check the prompts without real dialogs.

The test double, RecordingDialogs, overrides only showError, openFileName, saveFileName and printing. showError records into boxes as a caption-and-text pair. openFileName keeps only the filter and saveFileName keeps only the proposal, so their captions and the save filter are dropped. The interface now gains showWarning, showInformation, showPlain, chooseColor and setUpPrinter. The double must override all of them, or it will not compile and tests cannot see what the plot window asks for.

I keep boxes as it is so existing error assertions still work. I add a separate allBoxes list that tags each entry with a one-letter kind: 'E', 'W', 'I' or 'P'. That way one ordered record covers every icon, and a test can check both the kind and the order. I add QColor for chooseColor. It counts requests and returns a scripted colorAnswer, and an invalid colour stands for a cancel. setUpPrinter is only declared in the header so QPrinter stays out of it. Its body in the support source counts the calls in printerSetUps. When printTo is empty it returns false, like a cancelled dialog. Otherwise it points the printer at a PDF file of that name, so a test can check real output.

Open and save calls now also record their captions, and saves record the filter as well. Tests should pin down the plot window opening from ZedeRevuView: visible, modeless, staying on top, with the expected title, and its VarList1 filled with the six variables.